Member-card passwords sit in the local file exactly as the back office sends them, and that file's key ships in every copy of the program. The local file should hold only a salted hash of each card's password. Checking a card offline must still accept and refuse every typed password exactly as the online check does: the right one accepted, a wrong or empty one refused, and a card with no password accepting none.

Today the offline card check probably compares the typed password directly with the Password column of the local B_VIPCards. Operator passwords already moved to salted hashes with a row version kept beside each hash. Cards should follow the same path. The download should hash card passwords and re-hash only rows whose back-office version changed. A migration should hash what older files hold, including a version-4 file with no row-version column. The operator migration helper generalizes to any table and key column and hashes in batch. The offline check then uses passwordMatches against the stored hash.

I reject a fallback that accepts either the plain or the hashed value. It would let someone type the stored hash itself and get in. So the test must pin that reading the hash from the local file and typing it is refused on both sides. The edge cases need care. An empty password on S2 hashes to something that matches only the empty string. A NULL password (N1) must stay NULL and refuse everything, even an empty string, rather than being treated as empty. The test adds N1 with a null password to both sides and runs the same case table in Online and Offline mode. It resets the member before each check and expects identical outcomes: Accepted, or WrongPassword.